Each toolbar button click copies the button's name string before the failure trap is set up. That costs an allocation on every click. If the allocation fails, the exception escapes the click boundary instead of being reported. Clicks should not copy the name, and failure reports should still carry the button's name.

Right now `ButtonMember::Click` copies `owner_`, `handler_` and `name_` into locals before calling `TrapFirstFailure`. The lambdas use those copies. A comment blames this workaround on an uninitialised-read warning from a GCC 12 sanitizer build. Copying `handler_` and the raw owner pointer is harmless. Copying a `std::u16string` is not. It allocates on every click, and it runs before the trap exists, so a `bad_alloc` there would leave the handler untrapped. Both lambdas run synchronously inside `Click`, while `this` is alive. So reading `name_` directly in the error lambda is sound, and `ReportAtBoundary` takes a `std::u16string_view` anyway.

I'll drop the name copy and the comment, pass `name_` straight into the report, and keep the owner and handler locals. The `const` on the owner pointer adds nothing, so it can go. The sanitizer warning the comment describes may come back, so I should rerun that build to check it stays clean. A test should make a bound handler fail and confirm that `ReportAtBoundary` receives exactly the button's name. It should also confirm that a successful click still dispatches to the handler on the owner.